When some data has not yet been sent to the server, the visual score editing page gives no sign of it in its title bar. The other main pages are getting an offline marker, shown while unsent items exist. The visual score page should show the same marker whenever it is editable.

The visual score page's constructor sets up its save handling through SalvataggioScheda and then builds its views, but nothing in it reacts to DatiGlobali::nonInviate. So while other pages (Home, the arc and personal-data details, the training list and training detail) are being hooked up to show a cloud_off mark in their title bar, this page would stay silent. I'm adding a shared helper, SegnoNonInviato::segui, which sets the mark straight away and listens for changes to the count through a QPointer-guarded listener tied to the page. Calling it here keeps every page consistent, instead of each page wiring up its own listener.

I only call it when solaLettura is false. A read-only page never writes, so a pending-upload mark there would be noise. The table score page makes the same check and also skips lite mode. A test should open the page while nonInviate is above zero and check that the title-bar mark is set. It should check that the mark clears when the count drops to zero, and that it is never set in read-only mode.